The file functions that take a path (the pattern readers, kel_copy and kel_move, kel_find, kel_attrib and kel_recent) treat a reserved Windows device name such as CON, NUL, COM1 or LPT1 as if it were an ordinary file. Such a name can end up being opened, copied to or from, searched for, or handed to the shell, which then opens the device to build a recent-documents link. A device is never a file on disk, so these calls should answer as they do for a path with no usable form (nil, or no action) and should never touch the device.

Today most path-taking entry points here do the same thing: they read the argument, make it absolute with absolutePath, and carry on. Nothing checks whether the name is a reserved device name. Windows resolves such a name to the device in any folder, so a name like "nul" or "com1" gets through all of these checks.

The cause is that "has an absolute form" is being taken to mean "is a file". For device names it does not. I will reject them up front with the device-name test that the other handlers are also adopting, which this file reaches through paths.h. I will apply it to the raw argument before absolutePath, so a bare or relative device name never gets expanded into something that looks like a real path. For kel_copy and kel_move I also want a second test on the expanded paths, so that an absolute form that still leads to a device is refused as well. Both sources and both destinations are checked. Any failure folds into expanded being false, and the handlers already treat that as the "no absolute form" case. Having each handler open a handle and inspect the file type would be heavier, and for destinations it would mean creating the very thing I want to avoid. A name test before any I/O is the right place.

Each caller keeps its existing failure shape. readPattern and kelAttrib return nil, just as they do for an unusable pattern. kelFind returns nil early, because no folder holds a file by that name. kelRecent still returns nil as before, but it skips SHAddToRecentDocs, since the shell would open the device to make its link. I will update the comments on readPattern and readTwoPaths to say that a device is excluded.

The edge cases depend on how the device test handles case ("Con", "NUL"), names with an extension like "nul.txt" (Windows also maps these to the device), names carrying a trailing colon or spaces, and device names given with a folder in front. I still need to look at how the test treats each of these. Findings from wildcard searches are composed elsewhere, and that composition is being guarded separately, so readPattern only has to worry about the pattern itself.

Tests should check that kel_copy and kel_move with "NUL" or "COM1" as either argument take the no-expansion path and create or read nothing. kel_attrib and the pattern-based calls should give nil for a device name. kel_find with "con" should give nil without searching. kel_recent with a device name should add no recent entry and still return nil. Ordinary paths should behave exactly as before.